Statement handling in the engine walks raw tokens by hand in several places: DECLARE, SET @variable and the SELECT variants each track positions and check tokens their own way. A plain SELECT is probably parsed more than once just to decide whether it is an assignment, a SELECT ... INTO or an ordinary query. This makes the code hard to extend and lets syntax errors drift apart between statements. Statements should be read through the parser once, with the same end-of-input and syntax error behaviour everywhere. Results, messages and error numbers must stay exactly as they are now.

Today this file has its own `parsed` helper. It builds a Parser, runs a member reader and throws `syntaxNear` if tokens are left. It also has a member `objectName` that rebuilds quoted-name tokens only to hand them to `readObjectName`, and a local `isUserVariable`. `selectAssign` parses the whole query, but only after a token-level check, and it returns false so that its caller can go on. That caller probably parses the same tokens again as SELECT ... INTO or as a plain query. `declare` walks an iterator by hand, opens child Parsers for the type and the initial value, and copies their positions back. `setVariable` checks `t[2]` by index.

The cause is that the Parser could not be driven from outside. Nothing could read "the rest of this statement, and fail if anything is left", and nothing exposed its end. I give the Parser a `whole` member and an `end()` accessor, which makes the local `parsed` helper redundant. `declare` and `setVariable` then take a `Parser&` and read with `takeAny`, `take("as")`, `takeSymbol("=")` and `expectSymbol(",")`. The type and the value are read through `apart`, so that position handling stays inside the Parser. Their `sink.done(false, 0)` calls go away from here, so dispatch has to report completion for them. I still need to check that it does. The object-name building moves to an `objectName(parts, database())` that takes the database explicitly.

For SELECT I add a single `selectStatement` that parses once. It finds the leftmost select and then chooses a path. If that select has INTO, it goes to `selectInto(q, first, sink)`. If the token after SELECT is a user variable followed by `=` and there are at least four tokens, it goes to `selectAssign(q, sink)`. Anything else is bound and sent to `results`. `selectAssign` keeps its UNION refusal and error 141, but it no longer parses or returns a bool. Dispatch also loses `insertStatement`: BULK routes straight to `insertBulk`, and other inserts call `insert`.

In `selectInto` I fold the separate type pass into the column loop. Before, a scoped `Prepared` stepped once, the first time a column had no known type or was a NULL literal, and it was destroyed before the definitions were built. Now an `std::optional<Prepared>` is created lazily the first time a column needs it, and only then. The subtle part is its lifetime. The statement must be finished before `createTableSql` runs inside the savepoint, so I reset it right after the loop and explain why in a comment. `keepsIdentity` now compares the addresses of `first` and `q` instead of pointers.

Error behaviour must not move. In `setVariable`, once the name is taken, fewer than two tokens left or a missing `=` still throws `syntaxNear`. It names "SET" when input has run out, and the token found otherwise, which matches the old `t[2]`-or-"SET" rule. In `declare`, a non-variable name goes through `p.fail()`. I need to confirm that this yields the same `syntaxNear` text as before. TABLE still throws the unsupported error, a duplicate name still gives 134, and a missing comma between declarations is still a syntax error.

Tests should cover these cases. SELECT INTO with a NULL or untyped column should take its type from the first row, fall back to text when there are no rows, and succeed in creating the table afterwards. SELECT INTO of a single-table copy should keep identity, and a UNION should not. SELECT @a = 1, @b = 2 should assign and report its row count. Mixing assignment with retrieval should give 141, and assigning in a UNION should be refused. DECLARE should work with and without AS and with an initial value, and should reject a duplicate. SET @x with no value should give an error near SET. INSERT BULK should still be routed correctly.